Many log lines in the file-system layer, and in other files such as the worker handlers, print garbage or can crash. Each message begins with a prefix holding a line-number placeholder, but no line number is ever passed, so every following placeholder reads the wrong argument: a path is printed as a number, an error code is treated as a string, and messages with no arguments read values that were never supplied. Log output should show the intended path and error code for every message, with the same level and file label as now, and logging must never read missing arguments.

Every logging call here goes through NLOG with a format string that starts with a hand-written tag, for example "[ERROR] file-op-win.cpp(%d): cannot resolve the folder '%s': error code %d". The argument list after it has only the message's own values: the path and errno in that case. Nothing fills the "(%d)". The first real argument, a char pointer, is therefore formatted as an integer. The %s then takes errno as a pointer, and the last %d reads past the supplied arguments. The pattern repeats throughout SessionRoot. Open, CheckPresent, Refused, NoteUnsyncable, NoteUnsynchronised, Stat, MKDirP, Remove, rename_result, Copy, UTime and Mktemp all have it.

The worst cases are the ones with fewer arguments than placeholders. "FSMktemp failed." has a %d and no arguments at all. The MKDirP debug line has a %d and a %s but only one argument, so the %s dereferences whatever happens to be in the next slot. That can bring the process down at exactly the moment something has already gone wrong. The messages where the argument count lines up only by accident, like "RemoveDirectory: error code %d" with one int, still print the error code in the line-number position and then read a missing value for the real one.

I could add __LINE__ as the first argument at every call. That keeps each call long and error-prone, though, and the next person who copies one of these lines will drop it again. A better fix is to take the level tag, file label and line number out of the format string entirely. A location-aware variant, NLOG_AT, would take the file label as its own argument, and each format string would then describe only its own values. The level word no longer has to be typed by hand either, so it cannot drift from the L_ERR, L_NOTICE, L_INFO or L_DEBUG level actually passed. I still need to check how that macro builds the prefix, and confirm it prints the bracketed level and the line number the way readers of these logs expect. I keep the label "file-op-win.cpp" as it is, so existing log searches keep matching.

I have to convert every message in this file without changing its text after the prefix. Its arguments stay in the same order, and they now line up one-to-one with the placeholders. Multi-line calls such as the symbolic-link notice in Refused need the same split into label and text. The same fix belongs in the helper file that holds RemoveContentsAt and CopyData, which uses the same label. It also belongs in the worker code: DownloadHandler::TestDownloadRemoteFilter, MergeEvent and RescanHandler::Rescan carry the identical "worker.cpp(%d)" prefix. Other files probably use this pattern too and need a search for "(%d):" inside NLOG format strings.

Some edge cases need attention. In several places errno is saved before logging and restored afterwards, as in Mktemp, MKDirP and rename_result. The new calls must not disturb that order. Messages whose text begins with a placeholder, like "'%s' is too long a path", must keep the quote and %s as the first thing after the prefix. The call sites that pass constants such as EXDEV or EINVAL instead of errno should keep doing so.

A test should force a few of these paths: a nonexistent folder given to SessionRoot::Open, a name that is too long, and a copy onto itself. It should then check that the logged line contains the actual path and numeric error code in the right places. If NLOG_AT carries a printf-style format attribute, building with format warnings enabled should turn any remaining mismatch into a compile-time error. That is worth confirming too.